REMOVE and RMDIR still take a raw directory handle plus a separate caller credential, and each decodes the handle and checks the export on its own. Other file operations now work on a request object that carries the resolved handle and the caller's identity. These two are the odd ones out, so callers must keep both forms alive. We want remove and rmdir to work on that same request object and take the caller's identity from it. Status results must not change, including stale handles, "." and "..", and the root-only unlock before rmdir.

Today `file_unlink` hands the raw `dir_fh` to `fileops_target_resolve` with a null credential and `FILEOPS_CHECK_LATE`, then passes `cred->uid` to `fileops_clear`. `file_rmdir` does the work itself. It calls `fh_resolve` into a local path, returns the resolver's status on failure, and calls `nfs_check_export` with a null credential. It rejects ".." with `NFSERR_EXIST` and "." with `NFSERR_INVAL`, appends the name with `nfs_add_name`, and then decides on the read-only unlock using `cred->uid == 0`. The shared target resolver now takes an `nfs_object`, records it in the target, and offers `fileops_identity`. So unlink only needs to pass its object through and read the uid from the target.

For rmdir I could send it through `fileops_target_resolve` too. But it has its own ".." rule, and the resolver answers "." from the flags, so I keep its structure. I'll call `nfs_object_resolve(dir_object, true)`; the `true` probably asks for a directory, as in the other directory callers. Then `nfs_object_check(dir_object, false)`. The `false` matches the old null credential, so export checking without mapping stays as it was. One trap: `nfs_add_name` appends to the buffer it is given. I must copy `dir_object->path` into a local buffer first so the object's own path is not changed for later users. The inode comes from `dir_object->inode`, and the credential from `nfs_object_identity`. The `fh/fh.h` include can go.

The callers of both functions have to build the object and stop passing a credential. That still needs a look in the dispatch code. Tests should check that a stale handle still gives the resolver's status, rmdir of ".." gives EXIST and "." gives INVAL, and an unexported path gives NXIO. They should also check that the root-uid unlock follows the object's identity, and that the object's path is unchanged after rmdir.